On a first start on a 1366 x 768 screen, the bottom row of the main window is too short. The log and the live panel's list of states show hardly any rows. The bottom row should get enough height to show several rows of states while the forms above still show their buttons.

ApplySplitterSizes computes the row split from the splitter height minus the handle width. If the layout has no usable OutputYSize (a value below 1), the top row gets two thirds of that height, with a floor of 5, and the bottom row gets the rest, with a floor of 10. On a 768-line screen, one third is too little for the live panel's table of states. That holds even more in German, where the identity fields wrap onto two lines and push the table down. I only change the default share to three fifths for the top row. A user's own OutputYSize still wins, and the floors stay as they are. Shrinking the forms further would hide their buttons, so two fifths for the bottom row is the compromise.

A test should size the panel as it lands on that first start, 636 by 213, and load German. It should then check two things: at least five table rows fall inside the page's scroll area, and the identity fields from 1278 to 1316 span under three field heights, meaning two lines.